On processors without AVX2 or AVX-512, and on other architectures, the integer rows fall back to the plain scalar line maker. That is far slower than it needs to be. I want a portable fast path that builds and runs everywhere and writes exactly the same bytes as the scalar twin. It also needs to be tested the same way as the vector paths.

Today the header lists only the two vector paths in kVectorPaths, and ChooseFastLines returns nullptr when neither runs. So every row maker in the line code guards its fast branch with g_fast != nullptr. The test suite here is parameterised over kVectorPaths and names each instance by lanes, 16 meaning Avx512 and anything else Avx2. I'm adding a portable path, kScalarLines. It keeps several generator states in flight and makes digits without branches. The chooser can then always return something, and those null checks go away. I need a second WriteFieldLine overload that takes the line-end word and size directly, so the portable path doesn't recompute them per line.

In this test file I switch to kFastPaths and extend the name lambda. 16 lanes gives Avx512, 8 gives Avx2, and any other count gives ScalarLanes, since the Avx2 fallback would otherwise mislabel it. The digit-writer test compares against the scalar writer, which is the portable path's own digit code. For that path it can only compare a thing with itself, so it skips with a message. The stream tests still run for it and must match the scalar twin byte for byte. The header comment drops "vector" and "integer" as well. The benchmark loop follows kFastPaths too.